The editor's main window has no group window yet: its tool window slot is always empty, so every operation on it does nothing. The group window should exist as a tool window of the main window. It should close with the editor and keep its position and size across sessions, the same way windows owned by the main window always did.

Right now cMainWnd::MakeToolWindow ignores its slot and returns nullptr for every slot. ToolWindow and the other operations skip empty slots, so nothing breaks, but no tool window ever appears. The group dialog now exists, so MakeToolWindow should build a cGroupWnd when asked for kGroupWindowSlot. It gets the main window as owner and the editor context's window manager. The palette slots keep returning nullptr until their windows are written. I am not adding a separate member for the group window. Putting it in the existing m_pToolWindows array means show, hide and lookup work on it with no extra code.

The harder part is teardown. OnWidgetDestroyed saves the main window's placement while m_hWnd is still valid. The tool windows should save their own geometry before that point, because owned windows always closed before their owner. So I'll call Destroy on every non-empty slot first, then record the main window's position. The null check covers palette slots that are still empty.

The group window may depend on the new push-like check style. I still need to check that cGroupWnd saves its placement in its own destroy path.

A test should confirm three things:
- Closing the editor saves the group window's geometry.
- Reopening restores that geometry.
- Empty slots do no harm during shutdown.